A member who types their credit code in lower case, or with an input method left in full-width mode, cannot log in, even though it is plainly their code. The login window only trims ordinary blanks, and the data module looks up the digest of the code exactly as given. Such codes should log in. The code remembered for the next start should be the one that actually found the member, in its usual form. A package whose stored digest was made from a code with lower-case letters must still open with that code typed as it is, and that is what gets remembered.

Today the login window trims ordinary blanks from the typed code, as the existing CodeWithBlanksLogsInAndIsRememberedTrimmed test shows, and passes it to the data module's DB3Login. DB3Login digests the code as given and compares it with OrganizationCode in Rept_Cust_Info. A lower-case letter or a full-width character therefore gives a different digest and no member. The existing test even records that the code is not compared ignoring case. The window then remembers the trimmed text it sent, as hex under CODE in the ini.

I won't normalise up front, even though the window's trimming suggests that place for it. Some packages probably hold a digest made from a code with lower-case letters, and upper-casing first would lock those members out. So DB3Login looks the code up as typed first. Only if nothing matches does it read the code again: full-width blanks trimmed, full-width characters made half-width, letters made upper case. The data module has to report which code matched, through something like MatchedLoginCode, which is empty when nothing matched. The login window must remember that code rather than its own text, or a full-width code would be stored as typed and fail to line up with the usual form. The data-module tests cover the lookup order, a code one character short or one too many, and the fact that a failed code leaves the matched code empty.

In the window test I take a member whose code differs from its lower-case form and run two cases, each in a fresh package with the program placed in it. In the first, a leading U+3000 plus the lower-case code in full width must log in as the member and remember the member's upper-case code. In the second, I rewrite that member's OrganizationCode to the MD5 of the lower-case code using TMSMD5Helper. The lower-case code must then log in and be remembered in lower case. In both cases "remember" is checked, no message box may appear, FDB3CustCode must be the member's, and CODE must hold the hex of the expected code.